The label class for the program and data folder links in the info dialog is called TUrlLbl, yet it never handles URLs. It shows a local folder, shortened at the front, and asks for the folder to be opened. The name misleads readers and should say what the widget really is.

Today TUrlLbl is a QLabel that keeps a path, shortens it from the front with an ellipsis to fit the label's width, and puts the full path in the tooltip. A left click inside the label, or Enter, Return or Space, emits Clicked with the path. TFrmInfo uses two of them, LblProgramPath and LblDataPath, and connects Clicked to OpenPath. Nothing here deals with URLs, so "Url" suggests web addresses and sets the wrong expectations. I rename it to TFolderLinkLbl because it is a folder shown as a link, which is exactly what the class comment already says.

This is a pure rename, and behaviour must not change. Every use has to be updated: the class and constructor declarations, the two member fields, the method definitions and the section comment, the construction and connect call in CreateInfoTab, and the qobject_cast in the accessibility test that requires controls to have accessible names. Since the class has Q_OBJECT, moc picks up the new name. Any other references should be found with a project-wide search. The existing test then checks that the renamed label still has an accessible name.